When the site field view is small, the colour legend in its bottom-right corner gets cut off. The canvas clamps the legend to the room left in the viewport, and the legend then draws its contents at full size into the narrower or shorter widget. Text, colour rows and the scale bar are clipped, or wrap into a layout that no longer fits. The legend should always appear whole: at its natural size when there is room, otherwise shrunk evenly with its proportions kept. Its scale bar must still measure true distances on screen.

Today `placeLegend` takes the legend's `sizeHint` and clamps it to the viewport minus the gaps with `boundedTo`. Width and height are clamped independently, so the widget's shape changes. `paint` lays itself out from the widget's current `width()`, so a narrowed legend reflows its inner width. A shortened one simply loses its bottom, which is where the scale bar sits. `sizeHint` already measures by painting into a `QPicture`, but `paint` reads `width()` from the live widget, so the measurement depends on whatever geometry the widget has at the time.

I want the legend to ask for a size that fits a given room: its natural size if that fits, otherwise the natural size scaled with `Qt::KeepAspectRatio` into the room. I guard the room against zero or negative dimensions with `expandedTo(QSize(1, 1))`. For that, `paint` has to take the layout width as a parameter instead of reading `width()`. Then `sizeHint` can measure at `ClassLegendWidth`, and `paintEvent` can always lay out at the natural width and apply a uniform `painter.scale` to shrink it into the widget. I could instead make the font smaller for small views, but that would mean a second layout path. A painter scale keeps the layout identical and only shrinks it. One catch is the scale bar. It converts metres per pixel into a bar length in painter pixels, and once each painter pixel covers less than a screen pixel, that conversion would be wrong. Passing `m_metresPerPixel / scale` keeps the bar true to the map.

A test should show the view at a range of sizes, from large down to small. For each size it should check three things. The legend's geometry lies inside the viewport. Its aspect ratio matches its `sizeHint` within a small tolerance. At the larger sizes it is exactly its natural size.